When a user picks a malformed orbital-element source file in the satellites dialog, the dialog should refuse it and show the actual reason. The message should name the file, the record number and object name, and the missing field, for example MEAN_MOTION. OK and Display should stay disabled so nothing is chosen from a broken file.

The test builds an OMM JSON file whose only record has OBJECT_NAME and EPOCH but no MEAN_MOTION. It opens a SatelliteChoice, calls ChooseSourceFile with that path, and expects four things. ChooseSourceFile returns false. info() reads exactly: cannot read "<path>": record 1 (X): MEAN_MOTION is missing. okEnabled() and displayEnabled() are both false. The record number in the message is 1-based, since this is the first record. I still need to check what the OMM reader and SatelliteChoice do today with a missing field. Probably the reader's error text never reaches the dialog, or ChooseSourceFile gives back no usable failure.

The fix likely has two parts. The parser should report which record failed and which field is missing. ChooseSourceFile should put that error into info() behind the "cannot read" prefix and leave OK and Display off. Sending the reader's own error text up to the dialog is better than writing a generic message in the dialog, because only the reader knows the record and the field. The test pins the whole message text, so the prefix, the quoting of the path, the record numbering and the field name all have to match exactly.